The test sources don't match the project's clang-format style, so a format check over them flags differences. In the dialog-fit test, a failure message's streamed output and the table of dialog IDs and forms are wrapped and aligned differently from what the formatter produces. Reformat these test files to match the configured style so the check passes and later edits keep clean, behaviour-free diffs.

In the dialog-fit test, `expectShownWhole` streams a failure message into `EXPECT_TRUE(visible.contains(at))`. The message holds the page, the control's `fullName()`, the rectangle's position and size, and the visible area's size. It is currently wrapped narrower than the formatter's column limit, which is probably wider than what was used by hand. The `dialogs[]` table in `EveryDialogShowsEachPageWholeWithoutAScrollBar` is also aligned unevenly: its two-per-line entries are padded to different widths. The formatter repacks the stream to fill the wider lines and pads the first column so the `frmAbout`, `frmAddFunction` and `frmAddProperty` entries line up. Neither change touches a token, so the message text and the six dialog pairs stay exactly the same.

I run clang-format rather than adjusting whitespace by hand. That keeps the result reproducible and matching what the check expects. The same pass reorders `<utility>` after `<string>` in another file, explodes the long ID vectors to one per line, and splits the multi-statement Escape lambda. I accept whatever the formatter emits there too, since hand-tuning against it would just fail again.

No new test is needed. The existing tests must still compile and pass unchanged, and a clean run of the format check over these files confirms the work.